The file operations engine can copy, move, or delete for good, but it cannot send items to the Trash. A user who deletes files from the file manager loses them permanently, with no way to get them back through the system Trash. We need a delete that goes through the shell so items land in the Trash and can be restored from it. It should behave like the other operations. Progress should be reported, Cancel should be seen between items, and a failure on one item should be asked about for that item (Try again, Skip, Cancel). It should label itself clearly, for example "Sending to the Trash".

Today the engine knows three kinds: Copy, Move and Delete. Where kinds are checked, it tests for Delete against "everything else". The worker pool starts when the kind is not Delete, and only Delete has its undo record cleared. The per-entry dispatch sends Delete to the permanent removal path and otherwise treats the entry as a copy or move into the target. A new kind would fall through all of those into copy behaviour with an empty target, so each of those checks has to become explicit. The pool should start only for Copy and Move. The undo should be cleared for both Delete and Trash, and the operation name needs its own case so failure questions read "Sending to the Trash".

For the actual send I'll use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, since that is what puts items in the Recycle Bin. I'll add the no-confirmation, silent and no-error-UI flags so the engine's own questions stay in charge. IFileOperation would also work, but it needs COM on the worker thread for little gain here. The buffer must be double-null terminated, and it takes a plain path rather than the \\?\ form. I'll call it once per top-level source rather than batching them all into one buffer. That way Cancel is checked between sources, and a failure maps to exactly one item for AskFailure. The shell's return codes are partly private values, not Win32 errors, so I won't trust the code alone. After the call I'll check whether the source still exists with FactsOf. If it does, I'll report the code when it looks like an ordinary system error (below 0x70) and otherwise ERROR_ACCESS_DENIED. Try again loops, Skip calls PassOver, and success adds the entry's items and bytes and counts it done. The existing TransferFault hook under DeleteItem runs first so tests can inject a failure.

Undo stays empty for now. Restoring from the Trash is a separate piece of work, and a record that claims it can undo something it can't would be worse than none. The header enum and the comment on the request's target need updating, since a Trash request has no target.

A test should send a file and a folder to the Trash with a fault injected on the file, answer Skip, and check a few things. Exactly one question should be asked, and its operation text should be "Sending to the Trash". The file should remain with its contents, the folder should be gone, one failure should be recorded, and the undo should be empty.